Listing or testing a container with a very large directory holds every entry fully decoded in memory for the whole run, with its name and attribute record, and testing also leans on the inventory's full entry list to name the entry that failed. For containers with millions of entries this costs far more memory than it should. Listing and testing should work through the directory one entry at a time, keep little more than its folders, and still report the path of the entry that failed a check.

Today this reader keeps `entries_` as a vector of decoded `DirectoryEntry` values. `DescribeEntries` walks it and copies each name into the inventory. `TestAll` walks it twice. The first pass checks ids, DOS stamps, masked attributes and data ranges, and on a failure it names the entry through `inventory.PathOf(i)`. The second pass uses `InventoryPaths`, which is built from `inventory.entries`. So the test depends on the inventory holding every entry. The inventory is gaining an `eachEntry` hook that hands each entry out with its path and keeps none. With that hook set, `inventory.entries` can be empty, and both ways of naming an entry would break.

I am moving the directory behind an indexed table: `entries_.Size()` and `EntryAt(i)`, which decodes one entry by value on demand. `PlaceOf(index, withName)` returns just the id, parent, folder flag and, when asked, the name. That lets the error paths use `qxv::jobservice::PathOfEntry` with a `placeOf` callback and no longer need the inventory. The restore loop switches to `PathsInOrder::Next`, which builds each path from its folder's and so keeps only folders in memory. I could keep the vector and only stop filling the inventory. But then the decoded directory itself would remain the largest cost, so the table is the better fix. A sibling reader gets the same treatment, and another now builds an index table in place of its decoded entries, dropping its walked entries and the per-entry `names_` vector.

Because `EntryAt` returns a copy, `DescribeEntries` can move the name into the inventory. There is a trap here: `IncomingRecord(entry)` used to be evaluated inside the same braced initialiser, after the name. If it reads the name at all, moving first would hand it an empty string. So I compute the record before the move. In `TestAll` I clear `ranges` once the placement check passes, so the range list does not sit in memory during the long restore loop. The misplaced-range case still gives an empty path when the index equals `ranges.size()`. `Next` returns a reference valid only until the next call. Assigning it to `currentEntry` copies it, so `ShowEntry` is fine.

`PathOfEntry` walks parents one lookup at a time through `PlaceOf`. That probably costs more per call than a prebuilt map would, but it only runs once, on the failure path. I still need to check how it handles a damaged directory whose parent ids do not resolve or form a loop, because the id check fires exactly on such directories. The header needs `PlaceOf` declared with `withName` defaulting to true, and the table type needs to be in place.

Tests should pin down several things. A listing with `eachEntry` set must give the same paths, names, sizes and records as one that keeps entries. Names must stay intact after the move. A directory with a wrong id must report that entry's full path. A misplaced data range must report the right entry, or an empty path past the end. A deep nested tree must test cleanly with the right path for each entry.